Importing a GTFS feed has no limit on how much it reads. A zip entry can declare or inflate to any size, and many large files in a zip or folder can add up without bound. In a folder feed, a pipe or a link to a device can stall the import or feed it endless bytes. Cancelling only takes effect at coarse points, not in the middle of a big file. Fare rules that name one zone or none are costly on large feeds.

I want the import to stop with a clear error that names the file at fault: when it is too big for the feed's total read allowance, or when it is not an ordinary file. Links to ordinary files must still work. A cancel should stop the import where it is and read no further files. Fare results must stay the same, with the lowest applicable price per pair and only the requested route's rules counted.

Fare rules work like this today. A rule that names both zones is looked up directly by its pair. A rule that names only an origin, only a destination, or neither is applied by walking every pair in `pairs` and calling the `apply` lambda on each match. That makes the cost rules × pairs, so a feed with millions of origin-only rules does a lot of pointless work. I'll keep the both-named path. For the other kinds, I'll keep the lowest price in separate maps, `byOrigin` and `byDestination`, plus one optional `anywhere`, all updated through one shared `keepLower`. Each pair then takes the lowest of the kinds that cover it at the end. The answers must not change. A pinned test with zones A A B C has these rules: F250 for R1 from A, F220 for R1 to C, F240 for any route, F150 for R1 A→A, and F100 for R2 from B. The expected fares are 150 for A→A, 240 for A→B, 220 for A→C, and 220 for B→C. The last one shows that R2's rule is filtered out before it reaches the maps. While I'm in this file, `composedReading` moves into the shared reading header so it can be reused.

Reading is the larger gap. A feed should have one byte budget covering every file it reads, whether it comes from a zip or a folder. For a zip, an entry whose declared size is past what is left of the budget has to be refused before any buffer for it is allocated. A declared size near 4 GB must fail at once with the message "stop_times.txt: 大きすぎます（フィードから読むのは合わせて 1024 MB まで）". An entry that declares 100 bytes but inflates further must be cut off while it inflates. I won't trust the header for that, so the check counts actual bytes against the remaining budget. Because the budget is shared, two files of 600 KB each under a 1 MB budget must fail on the second one read, which is stops.txt. This has to hold for zips and folders alike.

The budget belongs to the base feed class. Each backend's read hook is given the remaining allowance, and the public `read` does the accounting around it. A test wrapper can then subclass the feed, override the hook, and pass reads through to another feed. `GtfsFeed::open` gains an optional budget argument that defaults to the standard one.

Folder feeds have to check the file type before opening. Opening a FIFO for reading blocks until a writer appears, so a check made after opening comes too late. I'll stat through links. A link to /dev/zero is then refused, while a link to an ordinary translations.txt still imports. The error is "translations.txt: 普通のファイルではありません", and the tool exits with code 1.

For cancellation, the feed carries a progress object that can be cancelled. The long walk over stop_times.txt checks it between rows, and reads check it as well. When cancelled, the import returns the progress class's cancelled text. Nothing after the current file is opened.

The tests build zips with libzip from the messy fixture. To fake a declared size, they patch the size field in both the local header and the central header of the entry, since the two must agree for libzip to accept the archive. They make a FIFO with mkfifo, and that test runs through the command line so it can only hang if the type check is wrong. They also cancel once stop_times.txt is requested and assert that the files read were exactly routes.txt, trips.txt and stop_times.txt.